Closing the editor with changed banks only asks Yes or No for each bank. There is no way to cancel the quit, and a save or send that fails is passed over without a word. A new bank's first save silently overwrites any file that already has its name on disk, even one that was never opened. Deleting a bank that was never saved removes that unrelated file. Save As can point a bank at another open bank's file. And when Windows ends the session, changes are simply lost. I want all of these fixed, with the lost changes offered back at the next start, so users' work and files are not destroyed.

Today `ConfirmChangedBanks` walks the changed banks and shows a Yes/No box for each. On Yes it calls `SaveBank` for user banks, or selects the bank's model and calls `gSendBankAtQuit` for device banks. Either way it ignores the result and returns how many banks it acted on. A failed save still lets the quit go ahead. No answer can stop the quit either, and the box's close button behaves like No. I want each question to be Yes/No/Cancel. No means go on. Yes means save or send, and go on only if that worked. Cancel, the close button, or a failure means stop, and the function returns 1 or 0 to say which. That changes the meaning of its return value from a count to a go-on flag, so every caller still needs a look.

I will put the two questions into `OfferToSaveUserBank` and `OfferToSendDeviceBank`. A device refresh also needs to ask about changed device banks without touching user banks, so a `ConfirmDeviceBanksBeforeRefresh` can reuse the send helper. When something fails, the user should see why. I clear `gLastStatusText` before the attempt and show it in a "could not" box afterwards, because the save and send paths report their reason through the status text.

The real data loss is in `SaveBank`. A new bank is named only against the open banks, so its path can land on a file that exists but was never opened, and the first write replaces it. When `!entry->hasFile` and the file exists, I first check it is writable, then ask the replace question. If the user says No, the result must not look like a failure. Otherwise the quit helper would show a "could not save" box over the user's own choice. So `SaveBank` returns a distinct `kSaveDeclined`, and the quit helper treats it as a quiet stop. The same `hasFile` test protects `DeleteUserBank`: a bank never saved has no file, so whatever sits at its path belongs to someone else and must stay.

`SaveBankAsPath` has a related gap. It can point a bank at the path of another open bank, device banks included, and then two entries share one file and overwrite each other's saves. I refuse that with the existing "already loaded" status message before the overwrite question is asked. The case-insensitive comparison skips the bank's own path, so Save As onto its own file still writes in place.

Recovery copies need their own file. Copies are written beside each changed bank when Windows ends the session without waiting for the questions. Here I only need `LoadBankFile` to offer the copy for a bank it has just opened, when `added >= 0`. A start that opens a bank later, from a file, is then asked about its copy too. The restored bank stays marked changed, so Quit asks about it again.

Tests should pin these down. A first save over a stranger's file asks "Replace existing" followed by the path, returns `kSaveDeclined` on No, and leaves the file and the change count as they were. On Yes it writes, and a second save asks nothing. Save As onto another open bank's file is refused with "is already loaded", shows no box, and keeps the bank count. Deleting a never-saved bank keeps the file that shares its name. The save command should still repaint, because the lists draw changed names in bold.